Tearing down the designer window is not clean. The design surface lives inside the window and is destroyed after the window's own part is gone, so any signal it sends while being torn down (a selection change, for example) can still reach the window's handlers. Those handlers read members that no longer exist, which can crash on quit. Closing or deleting the window should never run window logic against a half-destroyed object.

DesignerWindow connects signals from m_surface to its own slots. updateActions, for one, reads m_surface->selection() and m_surface->form() and enables m_save, m_delete and m_properties. The surface is a child widget, so it is deleted by ~QWidget after the DesignerWindow part of the object is already destroyed. QObject only drops connections in its own destructor, which runs later still. If the surface emits anything while its own children are being torn down, and a selection change is the likely case, the slot runs on a partly destroyed window. I plan to add a destructor, declared in the header as `~DesignerWindow() override`, that calls disconnect(m_surface, nullptr, this, nullptr). That cuts every surface-to-window connection before teardown begins, while the other direction and any other receivers stay as they are.

I prefer this over guarding each slot or reordering ownership. Guards spread across every handler and are easy to miss when a new connection is added. Deleting the surface by hand in the destructor would also work, but the surface could then still emit into the window during its own deletion. m_surface is probably always created in the constructor, and that needs a quick check, because disconnect on a null sender only warns. While I'm in the file I also rewrap two overlong lines in saveAs and maybeSave, and move the && to the line end in updateActions. That is purely cosmetic. A test should build the window, load a form, select a widget and then delete the window. It should confirm that no window slot runs after destruction starts, ideally under a memory checker.